Gouraud-shaded textured triangles spend their time relighting the texel at every pixel, even when the shading changes so slowly that the 5-bit light stays the same across many pixels in a row. I want that path made cheaper: the light should only be worked out again where it actually changes. The output must not move by a single pixel. Shading may be gentle or steep, rising or falling, and the triangle opaque or semi-transparent; every case has to stay exact. Triangles are the bulk of what games draw, so this speed matters.

Right now the textured triangle span carries a Shade, the Gouraud colour in c, and steps it by dc. As far as I can tell it looks up the lit texel through the gpuLitT tables at every pixel. Across a wide, gently shaded triangle the 5-bit light in bits 27–31 of each 8.24 channel changes only every few pixels, so most of those lookups give back the previous result.

My plan is to treat each of dr4, dg4 and db4 as a run, set up once per triangle in drawTriangle. For each step I store its size and direction: 1 rising, -1 falling, 0 flat. If the size is under 0x8000000, one 5-bit unit, I also store the pixels per unit as q + r/size, plus a reciprocal 0xFFFFFFFF/size, so the span can count how far it is to the next change without dividing. If any channel moves by a unit or more per pixel, gpuShadeSteep is set and the span keeps working out the light per pixel, because runs buy nothing there. The run boundaries have to land exactly where the exact per-pixel sums would cross a unit. I need to watch flat steps, falling steps, and wraps at 256. While I'm in texIndex and texColour, I'll hand the texel back sign-extended, so the semi-transparency bit can be tested as a sign. The blend result never has bit 15 set, so setting it with xor gives the same value as or.

The test needs an independent reference. A 15-bit texel of 16 in every channel, 0xC210, lit by a colour gives exactly that colour's 5-bit value. Bit 15 of this texel is set, so it also blends. A Gouraud textured triangle sampling only that texel should therefore match the untextured Gouraud triangle of the same colours, pixel for pixel. Both use the texpage with page at column 512, 15-bit, and additive blending. Dithering stays off. I mask bit 15 out before comparing, since the textured path sets it on semi-transparent texels and the untextured path does not.

I'll draw 60 seeded random triangles. The first 30 are spread up to 300 by 200 pixels, giving gentle steps. The last 30 are squeezed into 40 by 40, giving steep ones. Random colours cover both rising and falling channels, and odd cases are semi-transparent. Each draw starts from a fresh SetUp and background, and the first differing pixel is reported with its coordinates.